A download that reaches a server which sends its headers and then never sends the body can hang for as long as the server waits. The downloader should give up on such a stalled transfer, report failure, and leave the previously downloaded file exactly as it was.

The downloader's tests already check that each kind of failure leaves the earlier file untouched. None of them covers a server that answers with headers and then goes silent. With a blocking WinINet read, that case probably just waits, and a blocked synchronous call cannot be interrupted. Setting INTERNET_OPTION_RECEIVE_TIMEOUT helps where it is honoured, but Wine ignores it for reads. So I am moving the transfer to asynchronous WinINet, where every step (connecting, waiting for headers, each read) is bounded by a wait on an event, with messages pumped while the thread waits. A pending read may still write into the shared buffer after the caller has given up, so the context is reference-counted, holding one reference for the caller and one for the request handle that is dropped when WinINet reports the handle closing, and it is freed only when both are gone.

The new test serves "/held" through pagetest with the body held back. The file at `path` starts out as version 1.0.0. The test checks that DownLoadFile returns false and that the file still holds the old contents, and then it releases the server so teardown does not hang.